The calculators' sources are being reorganized into one folder per calculator plus shell, kit, ui and shared test-support folders. Their windows are also getting descriptive names in place of the old form-style ones: entry window, result window, and a launcher frame instead of the MDI form. The test that checks that the complete reading's summary agrees with each calculator's own result window still uses the old flat headers and old class names, so it no longer builds. It needs to follow the new layout and names and keep checking exactly the same agreement. It is the guard against the summary and the calculators drifting apart.

This test drives the launcher the way a user would. For each of the four calculators it calls `frame.OpenCalculator` with the calculator's position: 3 for Western, 0 for Chinese, 1 for Egyptian and 2 for Japanese blood type. It fills the entry window's boxes and lists by object name, presses the proceed button and reads labels off the result window. Each answer becomes a `complete::SummaryRow`, which the test compares with the complete reading. Today it includes flat headers such as "frmMDI.h" and "frmZodiacCompatibilityMain.h", names types such as `western::frmZodiacCompatibilityMain` and `shell::frmMDI`, and reaches the blood-type table through the `mjc` alias for `bloodtype::modJapaneseCompatibility`.

The cause is purely structural. Headers now live under folders such as "western/", "chinese/", "shell/" and "ui/". The per-calculator windows are now `EntryWindow` and `ResultWindow` in each calculator's namespace. The launcher is `shell::LauncherFrame`, built from `shell::calculators()` instead of `calculatorEntryWindows()`. The blood-type names are reachable as `bloodtype::kBloodTypes`. So I update the includes, the type arguments to `open<W>` and `frame.instance<W>()`, the frame member, and the `typeName` lambda, and I drop the `mjc` alias. The calculator positions, the control names ("txtNameM", "cboBloodType", "lblCompatibility" and the rest) and the labels read back all stay as they are. The test should still prove the same thing, and changing what it reads would weaken that.

Control lookup moves as well. The test currently calls `findChild<QLabel*>` on the window, and inside the templated `open` it needs the awkward `window.template findChild<...>` form. The other tests moving with this reorganization use the shared `velmora::testing::control` helper from the test-support folder, and I switch to it here for the label, line-edit and combo lookups. One reason is that this one helper is probably where the rule for finding a control by name lives, so every test agrees on it. The other is that a free function drops the `template` keyword. I could keep calling `findChild` directly, since nothing forces the switch, but I'd rather the lookups match the neighbouring tests. I still need to check that `control` returns a null pointer when nothing matches, because the code relies on that.

That null behaviour matters for the edge cases. `text()` turns a missing label into "<missing name>", so a failure points at the renamed control instead of crashing. The fill loop tries a line edit, then a combo box, and calls `ADD_FAILURE` when neither exists. If a rename silently changed an object name, these paths report it clearly. The Japanese row keeps its early return when either person has `complete::kNoBloodType`. It never opens that calculator and reports `kBloodTypeNotKnown` and `kBloodTypesNotGiven`, and that logic doesn't change.

Other files have to move at the same time: the random suite walk, the sample-readings tool and the complete reading window test. All of them build the launcher and include the renamed headers, and they need the same new names. The test-support headers ("tests/support/Controls.h", "tests/support/RecordingPlatform.h") have to be on the include path from the project root for these includes to resolve. The build files probably need a look too, so the new folders are compiled and searched.

What the test should still pin down after this: for each sample pair, every summary row in the complete reading matches the sign, partner sign and verdict text shown in that calculator's own result window. Every page is turned where there are tabs. For the Japanese row, a missing blood type gives the not-given row. Passing without any change to expected values is the evidence that the reorganization kept behaviour.